The shared test helper header does not match the project's formatting rules, so running the formatter over it produces changes and a formatting check would flag it. The library include sits in its own block after the standard headers. One-line function bodies are written on a single line. One call runs past the column limit, and there is a stray double blank line. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits to this header show only real content changes.

This header holds the helpers the tests share: the TempDir class that opens up permissions before removing its folder, ReadFile, RunningAsRoot, the temporary-file check, the SlowDown and Scaled pair, ScaledDepth, the kDefaultProlog constant and the compact tree picture. Its behaviour is fine. Only its layout disagrees with the formatter. The linexml include stands alone after the C++ standard headers, while the formatter probably wants it merged into the first include block, sorted ahead of stdlib.h and unistd.h. RunningAsRoot and Scaled are written as one-line bodies, but the configuration probably does not allow short functions on a single line. The std::filesystem::permissions call in the TempDir destructor is wider than the column limit. After kDefaultProlog there are two blank lines where one is allowed.

I intend to apply exactly what the formatter would produce and nothing more. I won't rename anything or regroup the includes by hand in some other order. Moving the linexml include up changes include order, but the same headers are still included, so nothing the header depends on should break. I should still build once to make sure "tree_faults.h" and the tests do not rely on the old order.

Every edit is whitespace or position, so no test gains new behaviour to check. The useful check is that the test suite still builds and passes unchanged, and that the formatter run in check mode reports nothing for this header afterwards. Other test files probably have the same drift and need a look under the same formatter.